Commands that read the site start more slowly than they should. Today main loads the transfer library, with its many dependent libraries, on a helper thread while the command line is read. The command itself then runs on a second thread so that its cached page connections close when that thread ends. Because another thread is running while the loader maps libraries in, each mapping costs more, and this outweighs whatever the overlap saves. Startup should be quicker. Connections should still be closed before exit, so the bundled site can stop without waiting for them to go idle.

Right now main starts a `std::jthread` named `preparing` whenever `ReadsTheSite` is true. That thread calls `net::PrepareTransfers` and `text::PrepareConversions` while the main thread sets the user agent and registers commands. The parse itself then runs inside a second `std::jthread` that is joined straight away, and all exit-code handling sits in that lambda. The reason for the second thread is that page reads keep their connections in per-thread caches, and the end of the thread is what closes them. The trouble is that while the loader brings in libcurl's many dependencies, any other thread in the process means each new mapping has to be flushed from the other processor as well. That is the cost the helper thread adds, and it is more than reading the arguments in parallel saves. The per-command thread creates the same situation for everything the command loads later.

So I'll do everything on the main thread. The two prepare calls run first, still only when `ReadsTheSite` says so, and before `net::SetUserAgent`. The try/catch runs in place and sets `exitCode` the same way it does now. Dropping the `<thread>` include goes with this.

That takes away the thread end that closed the cached connections, so I need an explicit way to close them. The net layer already keeps idle multi handles per thread and returns them through `ReleaseThreadMulti`. I'll add `net::CloseThreadConnections`, which clears the `IdleMultis` list, declare it in the header with a note that thread end closes them anyway, and call it after the try/catch, before returning. It runs on every path, including parse errors and commands that read nothing, where clearing an empty list is harmless. A test should check that after a command that reads pages, the calling thread has no idle connections left, and that exit codes for usage errors and exceptions stay as they are.